The equalizer should produce the same coefficients and the same output, bit for bit, on every build. Today the band design calls the C library cosine, whose last bits can differ between platforms and compilers, so coefficients, and everything downstream, may not match across builds. Separately, level metering is expensive in the block kernels: each band keeps two running sums per sample, before and after its gain, each rounded to float on every step. Metering should cost less per sample, with the pre- and post-gain levels still reported, and every kernel still matching the reference pass exactly.

In design(), gamma is computed with std::cos on theta. Every other term there is plain arithmetic that rounds predictably, so the cosine is the one value whose bits depend on the math library. I want a cosine that is fully specified, and a scope guard around the whole design branch that fixes how doubles round. On some targets intermediates could otherwise be kept at extra precision. That guard is probably what makes the plain arithmetic portable too. I should check that the chosen cosine stays accurate across the full range of theta the bands produce.

For metering, the reference pass adds |y| into preSum and |w| into postSum for every band and sample, rounding both to float. w is y times the band gain with the guard rounding applied, so mean |w| is essentially gain times mean |y|. I will keep one sum, levelSum, as a double that is not rounded along the way. At the end of processBlock, the pre-gain level is the mean and the post-gain level is the mean times gains[k]. This is not bit-identical to the old post level, since it skips the guard rounding of each w, but it is a meter. It stays reproducible because every kernel must add the doubles in sample order, as the reference does. I still need to check whether gains can be negative. A negative gain would give a negative post level, so it may need its absolute value. I also need to confirm that meterSafe copes with an infinite sum times a zero gain.

Other code has to follow. The State struct changes, and so do the scalar reference, the AVX-512 skewed pass (one register set fewer, plain masked adds with no rounding), and the loads, which become doubles. The overflow check no longer has a post sum to bound w, so it must use the pre sums times the largest gain. The header comments need the same update. The replay test helper has to reset levelSum.

The kernel agreement test should compare levelSum bit for bit over kNumBands doubles, with and without metering and on non-finite and overflowing input. A design test should pin the coefficients to fixed bits.